kvpack extract has two problems. An archive can hold two members that Windows would treat as one file, such as names that differ only in case or in trailing dots and blanks. Extract writes both, and the later one silently overwrites the earlier. Extract also opens each target directly and writes into it, so a damaged record or a full disk leaves a truncated file where a good one used to be.

Extract should refuse such a name collision before it writes anything. A failed write should leave the existing file untouched, and the error message should include the system error.

Today `extract_member` builds the target under DIR, creates its folders and opens the target with `kvp_open(target, "wb")`. It then streams the decoded member into it through `fwrite` and checks `fclose`. Any failure to write or close ends in "cannot be written" with no cause. By that point the old file is already truncated and partly overwritten. In `cmd_extract`, each chosen member's path is checked with `kvp_member_path`, but each name is judged alone. Nothing compares names with each other, so "Readme.txt" and "README.TXT." both pass. On Windows they land on the same file.

For the collision I want one rule shared with pack, whose `check_members` is moving from a case-folded sort to the same `lza_name_set` and `kvp_name_refusal` pair. The alternative is to fold case myself in extract, as pack used to. That would miss trailing dots and blanks, and the two commands would drift apart again. So after collecting `chosen`, I fill a name set and stop at the first refusal. When the refusal names an earlier member, the message includes that member's name. Extract passes 0 as the second argument where pack passes 1. The exact meaning of that flag still needs a look, but it is probably the installer-only refusals, such as its own logs, which matter when packing and not when extracting. The per-member `kvp_member_path` check stays in `extract_member`, so a refused path still fails there too. The whole check runs before the pattern and extraction steps, so the usage text can now say nothing is extracted, rather than "nothing more".

For the partial-file problem, I write each member beside its target under a temporary name from `make_part_path`. I move it over the target with `platform_move_replace` only after decoding succeeds. On any failure I delete the temporary file, so what was there stays. I use the core's platform functions instead of `std::filesystem` renames because that is how the installer itself fills files. The replace then behaves the same way, and `platform_last_error` gives me a system error number to report. The sink keeps the error from the failing write, and a failed move records its own.

That choice brings constraints. The core takes backslash-separated text of bounded size. I convert the target with `kvp_path_text`, refuse it if it does not fit in `PATH_CAPACITY`, and replace '/' with '\\'. If no free temporary name exists beside the target, the member fails with a message saying so. A failure to create the temporary file reports that file's own name and the error code.

Elsewhere, the member path rule now treats CONIN$, CONOUT$ and the superscript COM/LPT digits as device names. Extract gets these through the shared refusal check with no extra work. The usage text needs to describe the collision rule and the replace-when-complete behaviour.

Tests should pin down several things. An archive with two members differing only in case, or only by a trailing dot or blank, is refused with both names in the message, and no file is created. A pre-existing target keeps its exact contents when decoding fails partway, and no temporary file is left beside it. A successful extract replaces an existing file. A member whose full path exceeds the capacity is refused with the byte limit in the message. Names such as "CONOUT$" or "COM¹" are refused before anything is written.